Search looks at the whole description of a place, such as "Pub · La Condamine". That means the locality shown there is searchable, and a typo can match the kind of place as easily as a name. A misspelt word then pulls in pubs, hotels or streets just because their kind looks like what was typed. The kind of place, in plain words, should still be searchable, but only when typed correctly, because a misspelt word is far more likely meant for a name. The display description should stop being search input. The matching tests need to reflect this.

Today the `PlaceIndex` constructor collects each entry's words from three sources: the name words, marked as in the name, and the words of the formatted address and of `description`, both marked as not. A sort keeps each word once, favouring the name mark. Matching then counts every hit whatever its quality. So a typo hit on "pub" or "hotel" counts just as much as one on an address word. The locality that `describedAs` puts into the description is indexed too, which makes it a second, unintended address.

I want the index to know where a word sits, not just whether it is in the name. A single in-name byte per posting becomes a small field value: name, address or kind. Matching then drops a typo hit whose posting is a kind word and treats only name postings as in-name. I could instead strip the locality out of the description at index time. But that depends on the presentational "Kind · Locality" format and still would not stop typos matching kinds. A separate plain `kindWords` on `IndexEntry` is cleaner. The places and streets builders fill it from the kind they already have, and the description stays purely for display. The dedup then has to keep a word once for its first field in the order name, address, kind. I get that by adding words in that order, stable-sorting by word id alone, and keeping the first of each run.

The edge cases are words that appear in both the name and the kind, like "Casino de Monte-Carlo" being a casino. That word must stay a name word so typos still find it. An entry whose builder never sets `kindWords` simply has no kind words, so every builder probably needs a look. Entries of kind place, like "Town", go through the same path.

The test helper in `FindsWhatAPersonMeansFirst` has to set `kindWords`. I will pass the bare kind and reuse it as the description, dropping the localities, so the fixtures match what the index now reads and no ranking expectation quietly leans on a locality. A test should pin down that an exact kind word still finds entries, that a misspelt kind word does not, and that a word in both name and kind still tolerates typos.